The fixture file writer reports its failures in English: a cell that is not 0 to 255, a palette, macro or range entry with no table, a non-numeric macro step kind, a missing grid row. Every other message the editor shows is in Chinese, so these stand out and confuse users. The messages need to be in Chinese. The writer also has to follow the project's move to namespaced modules and read the basic fixture details as one group taken from the basic information page. The written file itself must not change at all.

Today the writer builds the fixture file line by line and throws a Failure with English text whenever a cell or table cannot be written. hexField reports "is not a value from 0 to 255". copyTable reports "holds no table". writeChannels reports "the grid has no row %1". writeMacros reports a non-numeric step kind. The location prefixes are built in English too: "palette group", "entry … channel", "macro", "step", "delay time" and "range column". These messages go straight to the user, and they are the only English text in an otherwise Chinese interface. That mismatch is what I need to fix.

I am translating only the diagnostics. The lines written into the file are a different matter. The "; …" comments, DEVICE, NAME, TYPE, MIRROR, MINDMX and the rest are part of the file format the fixture is read back with, so they stay exactly as they are. Some of the messages are built from pieces, where a prefix gets the step number and then the channel appended to it. So every joint has to read naturally in Chinese: full-width "：" and "，" instead of ASCII punctuation, and ordinal forms such as "第 %1 步" and "第 %1 个通道范围表" instead of "step %1". I keep the quoted cell text and the %1/%2 arguments in the same places, so the offending value still appears in the message.

The second need is structural. The surrounding code now lives in namespaces. The channel logic sits in channels and uses ChannelColumn as a scoped enum, and the shell refers to writer::FixtureSnapshot and writer::DateTimeText. This file has to sit inside namespace writer. It also has to pull in ChannelRow, the record stores, TextTable and the MacroFields, PaletteFields and RangeFields namespaces from stores. I will bring them in with using declarations and namespace aliases at the top of the file. I would rather not qualify every use, because these names appear on almost every line, and qualifying them would bury the format logic. A using enum for ChannelColumn keeps column names like the ones channelLine indexes with readable without writing the enum name each time.

FixtureSnapshot no longer carries maker name, device name, channel-count text, DMX limits, pan and tilt, conventional and moving-light type as loose fields. The shell now fills a single info member from the basic information form. So every read here goes through fixture.info: in mirrorLine, writeHeadAndDevice and writePatchingAndLimits. The fields that are not basic information stay at the top level: rows, channelCount, fileTitle, the version numbers and dateTimeText. I will check that none of the moved fields is still read directly anywhere else in the file.

decimalNumber looks like a duplicate of the channel fields' number parsing, and I was tempted to merge the two. It deliberately accepts exponents, though, because the table editors' value cells can hold them, while the channel fields' ParseNumber is narrower. Merging would change which macro step kinds are accepted. I will keep it and add a comment saying why it is wider, so nobody folds it in later.

Tests should pin two things down. First, for a fixed snapshot and stores, the file bytes must be identical to what they were before, which proves the namespace and info regrouping changed nothing in the output. Second, each failure path should produce its new message in full. That means a palette cell like "300" with its group, entry and channel, a macro delay cell, a non-numeric step kind, an empty range table, and a channel count larger than the number of grid rows. Each test should check the exact text, including the full-width punctuation and the quoted cell value.